Double-clicking an element on a page window opens no property dialog. The element is only redrawn and a snapshot taken, as for a kind without a dialog. Users need to edit an element's properties through its kind's dialog, and cancelling should leave the page untouched.

Today ConnectPageWindow sets the window's hooks and wires signals. A comment there says no property dialog exists yet, so a double-click redraws the element and snapshots it. The main form owns the dialogs created in CreateDialogs, but none of them are element property dialogs. I'll build a PropertyDialogs set there, beside the picture library, and pass each of its dialogs through Keep so they live as long as the form. The set is owned by a unique_ptr member. Each page window gets an openPropertyDialog callback that routes to the main form by slot.

A kind with no dialog has to keep the old behaviour, so OpenPropertyDialog returns true when DialogFor gives nullptr. A cancelled dialog returns false, so probably no snapshot follows. The dialogs need hooks, device lists, page size, panel key items and a device-help callback. That is why the context gets built fresh on each open. Tests should check the no-dialog kind, the cancel path, and that the dialogs are created only once.